Resizing the Smith chart window with many annotations (say 100,000) is slow. Every size change at the same device scale redraws the whole marker layer from scratch, even though most of it is still valid. A resize should stay quick, ideally within about 400 ms, at any device scale.

Right now SetSize calls FIndex.Resize whenever the scale or size changes. That throws away the marker layer's maps and then RedrawMarkers walks every marker and arc again. When only width or height changes at the same scale, the pixels that both sizes share stay correct. The only new work is the strips the larger size uncovers. So when the size changes without a rescale, the index is in sync, and both the old and new sizes are positive, I want FIndex.Relayout to keep the shared part. DrawUncovered then stamps rings and counts arcs only inside the right and bottom strips, clipped. A rescale, an out-of-sync index, or a zero dimension still takes the full Resize and RedrawMarkers path.

The full path matters too, since moving the window to another screen changes the scale. For it I am splitting arc counting into CountArcs. With enough arcs and at least two cores it counts on two threads and sums the maps. Tests should check that the kept path leaves the same layer and maps as a full redraw, both when the size grows and when it shrinks. The benchmark summary should also grade the resize target at scale 2, not only at scale 1.